The trend view's Open dialog only offers the plain log filter and "All files", so the logging service's rotated days, named like "COM1.csv-2026-12-09" and often gzip-compressed, are not listed by default. Users want to pick several rotated logs, compressed or not, open them directly without unpacking them by hand, and see them charted together in time order.

Right now openLog passes the dialog a filter built from dialogFilter(SaveView::Log) plus "All files (*)". That filter matches plain .csv files, but not rotated names with a date suffix or .gz files. The reader already knows gzip: LogFile::decompress inflates every member in memory. But the room it reserves comes from the size the member claims in its last bytes, and that claim may be wrong. So I am moving the inflating into a gunzip function that callers can reuse. It caps the room at what deflate can actually produce from the remaining bytes, at most 1032 out per byte in, and it empties the text on any failure. nextRecord also has to return early on empty text, because memchr may not be given a null pointer. A fuzz replay test feeds the kept crashes and seeds through the same driver.

For the view, I am adding a "Logs, plain or compressed" filter for *.csv, *.csv-* and *.gz, and keeping "All files". The test should write two rotated days whose times are one day apart, gzip each with the real tool, and pick them in reverse order. It should then check that the view shows the log, that the label reads "2 files: 32 readings", and that the first key is kStart, so the files end up in time order.